A Householder solve currently runs to completion with no record of what it did to each column and no way to cut it short. Callers want to keep a per-column account of the reflections, and to be able to stop a sweep early (for example from a progress hook), leaving A and B partly reduced.

Right now system_storage only describes the matrices: rhs, b_stride and the solve_method that picks between the two arithmetics. Once a sweep starts it runs over every column, and nothing outside it learns what each reflection did. I want two optional hooks on the storage, defaulting to null so existing callers behave as before. One is a pointer to a reflection_log the sweep writes into. I forward-declare the type here rather than pull in its header. The other is a const bool* that the sweep checks between columns. If it reads true, the sweep finishes the column in progress and stops. I check between columns instead of mid-column so A and B are never left halfway through a reflection.

The log only makes sense when every column is held. When columns are split across a team, no one member sees them all, so I will document that limit rather than try to merge partial logs. The sweep code in both methods probably needs to consult stop and write to log, and that still needs a look. Tests should pin down four things. A null stop runs to the end. A stop set during column k leaves columns up to k reduced and the rest untouched. The log holds one entry per column processed. Both methods produce the same log.